Today the CU import returns nothing. A caller has to reach into the importer afterwards to learn how the run went, and the window writes its final report from inside the end-of-log hook, before the run has returned. That makes the result depend on whatever state the importer is left in, and the report cannot be built from a result the caller actually holds. The import should hand back its outcome directly. A run that cannot start should surface as a classified error with its stage and code. The summary and report texts should be computable from any given outcome, including in tests.

At present `TVelImportCud::importa` is a void method. It clears `m_info`, resets `m_outcome` and fills it as it goes. The counters and texts (`esito`, `riepilogo`, `rapportoCompleto`) are const members that read `m_outcome`, and callers get at it through an `outcome()` accessor. The multi-select window does all of its reporting inside `onInfo`: it builds the report, saves it for the year and shows it while the importer is still inside its run. So the caller never holds the result itself. It reads importer state that the next run will reset.

I want `importa` to return the outcome, marked nodiscard so no caller drops it. The body moves into a private `eseguiRun` that keeps writing `m_outcome`, so the inner code paths and `rapporto()` stay as they are. `rapporto()` now calls `riepilogo(m_outcome)`. The public `importa` wraps the run in `VelBoundary::run` with stage `Lettura` and code `Archivio`, and returns the outcome by exchanging `m_outcome` with an empty one. That way the importer keeps no stale copy, and a value is only handed out if the run body came back normally. If `eseguiRun` throws, the boundary stands between the run and the caller. The header comment documents that a run that cannot start raises `EVelError` with its code and stage, and that a cancel before the start raises `EAbort`. I still need to check in `VelBoundary` how each of these passes through. The same boundary is used in the supply file's `preCheck` and `save`, so this keeps the error handling consistent.

I could keep the `outcome()` accessor and simply read it after the call. But that leaves two sources of truth, and callers that forget to read it. Returning the value is clearer. Because `esito`, `riepilogo` and `rapportoCompleto` only need an outcome, they become static and take a `const TVelRunOutcome &`. Tests and the window can then format any outcome without an importer instance.

The window follows from this. `onInfo` now only stores the log lines in `m_log`, which is cleared before each run. After `importa` returns and the controls are restored, the window builds the report from `m_ultimo` and `m_log`, then saves it and shows it as before. The failure path still restores and rethrows without a report. Its `rapportoFinale` becomes non-const and calls the static `TVelImportCud::rapportoCompleto`. I also need to find every other caller of `outcome()`, the const `esito()` and `riepilogo()`, and move it to the new forms.

Tests should check several things. The returned counts must match the per-employee results, with `NonEseguito` counted among the errors. A cancelled run must report the unprocessed count in `rapportoCompleto`. A run with a fatal error must read "interrotta" in the summary. A second `importa` must return only its own entries. A run that cannot start must raise an error carrying stage `Lettura` and code `Archivio` unless it already has its own classification. I still need to confirm in `VelBoundary` how it treats errors that are already classified.